The layout code keeps its own small helpers for building error messages from mixed Python objects, raising ValueError, catching an ordinary exception and calling with keyword arguments. The routing code keeps another copy of much the same thing. Each copy can drift, so the same kind of failure may be built and raised a little differently depending on where it happens. I want one shared set of these helpers for all the extension code. Every user-visible message, exception type and exception chaining should stay exactly as it is today.

Today this file builds its messages with a file-local `concat`, which turns each part into a string with `PyObject_Str`, unless it is already an exact str, and joins them. It raises through `raise_value`, or by hand with `PyErr_SetObject` followed by `throw vx::error_already_set{}`. In the local-algorithm branch it catches a failure from `select_qubits_by_local_algorithm` with `take_exception`. That helper rethrows unless the pending error matches `Exception`, then fetches and normalises it and reattaches the traceback. The file then wraps the caught error in a ValueError and sets the original as its context. The same helpers, along with `call_kw`, `sorted_list` and `item_getter`, sit in the layout namespace. The routing file has its own `raise_fmt` as well.

The problem is duplication, not wrong behaviour. Each module carries its own idea of how to raise and how to stringify, and the two-line "set the error, then throw" pattern is repeated by hand. The cleaner fix is to move these into the `vx` layer that both modules already use for `str_obj`, `check`, `call` and `value_error`. That gives a `vx::concat`, a `vx::raise(type, msg)` that takes the exception type explicitly, `vx::call_kw`, `vx::sorted_list`, `vx::item_getter`, `vx::raise_format` and `vx::take_ordinary_error`. Once those exist, the layout copies can be deleted.

I could keep `raise_value` as a thin wrapper and only share the body. But a single `raise` that takes the type covers the TypeError in `refuse_unusable_targets` and the ValueError sites with one call. Naming the type at each call site also makes the exception type visible where it matters. The plain-string `vx::value_error` stays for messages that need no object formatting.

The delicate spot is the catch in `local`. `take_exception` deliberately lets anything that is not an `Exception`, such as KeyboardInterrupt, propagate untouched. I need to confirm that `vx::take_ordinary_error` keeps that filter and still attaches the traceback. Otherwise an interrupt during the local search would be swallowed and turned into a "Local algorithm search layout Faild" ValueError. The `pool_map` catch in the other file does its own fetch and normalise, so it probably wants to move to the shared helper too, and I should check what it does there. In `local`, passing the ready-made exception instance to `vx::raise(PyExc_ValueError, err)` should behave like the old `PyErr_SetObject`, because an instance of the type is raised as-is and keeps the context I set on it. The list read in `refuse_unusable_targets` still borrows each item, since `__eq__` can mutate the list. That part is not touched.

Every call site in this file, the selector file and the pool code has to move to the `vx::` names. The routing file's `check_iterations` switches to `vx::raise_format`. Its upper bound can be formatted from `kMaxIterations` instead of being written out in the text, and the output stays "at most 10000". The header that declared the layout helpers also has to lose those declarations, otherwise a stale prototype lingers.

Tests should pin the exact message text and exception type for each path. That means a float or bool target entry raising TypeError, duplicate qubits, a wrong count, missing nodes and disconnected groups, each with the old wording kept, including its existing typos. For the local algorithm, a failing selector should produce a ValueError whose `__context__` is the original error. A KeyboardInterrupt raised there should come through unwrapped. The iteration bounds should still report 1 and 10000 in their messages.